The server-backed vorna-sql tests no longer hold up. The unknown-commit-outcome test builds its table in VORNA_MAT on a freshly created database, which probably lacks the catalog objects the engine now relies on. The two tests that find a client's running pg_sleep(600) in pg_stat_activity match the lower-case text exactly, so they can miss the statement if its letter case differs by the time it reaches the server. These tests should again set up and find their targets reliably.

In ACommitWhoseAnswerNeverCameIsReportedAsOfUnknownOutcome, the setup opens a server connection with engine::Connection::openServer and at once creates VORNA_MAT.ESTADO. Nothing prepares the new database first. The engine probably now expects its catalog, likely including the VORNA_MAT schema or the metadata around it, to exist before such DDL runs. I will call engine::catalog::install on that setup connection before the CREATE TABLE and include platform/engine/catalog.h. I still need to check whether ServerDatabase::createDatabase already installs anything, so the catalog is not installed twice.

The other two tests poll pg_stat_activity until the client's sleeping statement appears, and match it with query like '%pg_sleep(600)%'. That is a case-sensitive match on whatever text the server records. If the engine changes the case of the statement before sending it, which I take to be likely, the poll never matches. TheServerStopsAStatementWhoseClientIsGone then cannot find its target, and the Portuguese connection-error test polls until its 1200-try limit runs out without finding the pid to terminate. Using upper(query) like '%PG_SLEEP(600)%' matches whatever case arrives. It is simpler and sturdier than guessing the exact rewritten text. The filters on state = 'active' and pid <> pg_backend_pid() stay as they are.

One edge case needs care. The lookup query itself contains the pattern, but pid <> pg_backend_pid() still excludes the session running it, so widening the match does not make the lookup find itself. The tests then pin down that the server sees the client's sleep and acts on it as before.